When an exchange file is still open in Excel, LibreOffice or Access, with a lock file beside it, the import reads it as last saved. Edits the operator has not saved are lost without any notice. The import should warn about this. The windowed program should ask whether to go on anyway. The batch tool should leave such a table out unless the user passes --ignore-lock.

Today ImportDriver::run goes straight from a table's journal setup to openImportSource. It never checks whether a program still holds the exchange file. The file on disk only has what was last saved, so unsaved edits are dropped without a trace. A lock file beside the file is the sign that this may be happening. I'll put the check in a free function, heldFileMessage, that builds the operator-facing text or returns an empty string. This keeps the wording in one place for both front ends. The decision goes to a new ImportFrontEnd hook, importHeldFile. It defaults to false, so any front end that doesn't override it leaves the table out. That is safer than importing stale data.

The windowed front end asks a Yes/No question through UiServices, so UiServices needs a question method. Its silent default answers No. The batch front end prints the message and skips the table unless --ignore-lock is given, and marks the run failed when it skips. When a table is declined, the driver sets completed to false, adds a line to the report and moves on to the next table. Tests should check three things. With no lock file, heldFileMessage returns an empty string. A declined table is skipped and named in the report. With --ignore-lock, the table is imported.